The test suite cannot run a program built for another processor of the same system, such as an aarch64 build run through qemu-user. Today qemu given as the launcher is treated as a foreign system, so error messages are compared only by form and some cases are skipped. The tests should instead run such a build under an emulator and judge it as a native run, so that cross builds are checked properly.

Right now the header declares programa, lancador and sob_lancador for what runs the program. The only way to put something in front of the program is QUORVEX_LANCADOR, and any non-empty launcher makes sob_lancador true. That is meant for wine, where the host's error sentences come from another system. qemu-user is different: it runs a Linux program, so the sentences are native and should be compared in full. I am adding a separate emulator prefix, read from QUORVEX_EMULADOR, with a default taken from the emulator the tests were built to run under. The header exposes emulador and sob_emulador next to the launcher pair. A qemu- launcher should also count as an emulator and no longer as a launcher. That keeps an existing "QUORVEX_LANCADOR=qemu-…" setup working without pushing it down the foreign-system path.

Other code has to follow. executa puts the emulator words ahead of the launcher words. Because qemu cannot start under prlimit, the memory-cap tests and the limitado prefix skip or drop the cap under an emulator, just as they already do under a launcher. The bash -c prefixes change from "$0" to "$@" so that an inserted emulator is passed through with its arguments. Large-file tests need a 64-bit off_t on 32-bit targets. Tests should check both ways of asking for qemu, and that error text is compared exactly in both cases.